In the CSV reader's byte search, finding the lowest set bit of a match mask takes a compiler-specific path on GCC and Clang and a slow bit-by-bit loop on other compilers, such as MSVC for Windows builds. I want one portable, fast form that gives the same answer everywhere.

Today `LowestBit` calls `__builtin_ctz` under GCC or Clang. On any other compiler it shifts the mask right one bit at a time and counts until it reaches a set bit. That hurts on Windows: SSE2 is used there too, but each match then pays for a loop. The loop also never ends for a zero mask, while the builtin is undefined for zero. `std::countr_zero` from `<bit>` replaces both branches with one line. Compilers lower it to the native instruction, and it is defined for zero, returning the width. The project already seems to use C++20 features such as `std::span`, so the header should be available. Callers probably only pass non-zero masks, but that still needs a look.

The block scan's `LowestBit64` has the same two-branch form with `__builtin_ctzll`. It gets the same treatment, plus its own `<bit>` include. The mask stays `std::uint64_t`, and the cast back to `unsigned` keeps the return type as it is. The existing tests compare the SSE2 and one-byte forms against a plain loop. Beyond that, a test should check that the lowest-bit result is right for a single top bit, a single bottom bit, and masks with several bits set, on both the 32-bit and the 64-bit helper.